A reader that hands received bytes straight on, such as a download writing to its file, can only get them through the transport's receive call. That call copies the bytes into the caller's buffer and announces any bytes it leaves behind again. For large transfers the copy is wasted work, and the extra notices are noise to a reader that keeps going anyway. I want a way to use the read-ahead bytes where they already lie and then drop the ones used. The reader should be told about leftovers only when it stops and asks. Once space is freed, reading from the socket must resume, or the stream stalls.

Today the transport keeps a read-ahead buffer between readStart and readEnd, which ReadAhead fills from the socket. GetReceiveSizeAtLeast reports its size, and it returns 0 while TCP is not up, while disconnecting, or while negotiating. The only way to take those bytes is Receive, which copies them out. I'll add three calls. The first hands out a pointer to readAhead plus readStart, with the size taken from GetReceiveSizeAtLeast, so the same "not now" cases give nothing and the pointer stays null. The second advances readStart. The third posts the data-arrived notice on request. Skipping posts nothing, because a reader that goes on reading needs no notice, and one that stops calls the announce call.

The subtle part is resuming. When the read-ahead is full, the watches stop reading the socket, so the skip call has to call UpdateWatches or the rest of the stream sits unread. Skipping more than was read ahead is a caller bug. I'll DebugBreak on it and still clamp, so readStart never passes readEnd. Announcing with nothing buffered, or while disconnecting, should post nothing.

I'm also recording whether a read drained the socket. In ReadAhead it is set from whether got fell short of room. In Receive it is only set true on a short, error-free read. How socketEmpty is consumed elsewhere still needs a look. Tests should check that the bytes are handed out in place, that a skip causes no notice, that one explicit announce gives exactly one notice, and that an empty announce gives none. A payload several times kReadAheadLimit should also arrive intact through peek and skip alone.